The connection's serve loop builds a JSON message for each batch of events, from a socket read or from a command outcome, and sends it to the channel. The two paths feed one has_events flag and one shared send step. That step also trims the message buffer after an unusually large read. I want the send handled in one place, so each message goes to the channel as soon as it is written. The buffer reuse and the memory cap must keep working, and the loop gets easier to follow.

Right now serve keeps a single std::string message. In the read branch it sets has_events from received and calls write_batch_message. In the command branch it moves outcome.events into a local from_command vector and calls write_events_message. After both branches, a shared block calls channel.send_json_text(message) and swaps the string out if its capacity exceeds message_keep_capacity. The has_events flag and the from_command vector exist only to carry state from each branch to that shared block. The buffer trimming is mixed into the loop body.

I plan to add a small MessageSender, built once from channel, and have each branch call sender.send(message) right after writing. The sender probably keeps the message it was last given while the loop writes the next one into message. It would then own the capacity check, which leaves the loop with no bookkeeping about reuse or trimming. I could instead write a local lambda that wraps send_json_text and the trim. But a separate type makes the double-buffer handoff explicit and lets it be tested on its own. Passing outcome.events straight to write_events_message also removes the from_command move.

The order matters: the events message has to reach the channel before any replies are written to the socket. Sending inside each branch keeps it ahead of write_all, as before. An empty batch must send nothing. The shutdown-and-return path in the command branch has to return before any send happens. Tests for the sender should check that each message's text arrives intact when the loop reuses its buffer. They should also check that a message larger than message_keep_capacity does not leave that capacity held for good, and that many consecutive sends arrive in order.